Several coroutines await directly inside an if condition: as a declaration in the condition, negated, or as the right-hand side of &&. Some compilers handle awaits in these positions poorly. Each await should become its own statement, with behaviour unchanged.

In loadQuotationIntoCart, both customer lookups declare the result inside the if condition. One is co_await customers->getById, the other co_await customers->findByPhone, and the phone branch also has an else that falls back to setState(std::nullopt) when a name is present. My guess is that awaits inside condition declarations, negations and short-circuit operands are what some toolchains mishandle. I'm not silencing anything. I'm keeping the same result variable, now as const auto, and testing it right after. I'm also doing the same in resolveBillCustomer, BillNumberModeNotifier::setMode and performBillingQuickPay, so no such pattern is left.

The logic must not shift. In the phone case, the else that resets the customer still has to pair with the "found" test. In quick pay, the && short-circuit has to survive: the confirmation dialog may only be awaited when the printer is disconnected, so that await belongs inside an explicit if (!printerConnected) block. Tests should pin four things. A quotation with customerId selects that customer. A phone match selects the found customer. No match plus a name clears the selection. A connected printer never prompts.